Some source files don't match the project's formatter settings. Certain lines run past the column limit, others are wrapped even though they would fit, and some include groups are out of order. The whole tree should come out unchanged when the formatter runs, so later diffs show only real edits.

In the HermiteCurve test that checks the derivative against the position's slope, the loop computes `length` on one long line. It indexes `curve.Segments().Lengths()` with `FindSegment(curve.Segments(), u).index`, cast to `std::size_t`. That line runs past the configured column limit. The formatter breaks it after the `=` and puts the initializer on a continuation line with the usual extra indent. The other files get the same kind of fix: long lines broken, short ones rejoined, includes reordered.

The loop calls `FindSegment` twice, once for `s` and once for `length`. It's tempting to keep the result in a local so the line gets shorter on its own. I'm not doing that here, because this change should be whitespace only, with the code the compiler sees left exactly as it is. That leaves nothing new to test. The existing test should still pass, and running the formatter over this file should change nothing.